The end-to-end suite checks that the app finds the controller among decoys and goes straight back to it on the next start. Nothing checks what happens while the app is running and the link is lost. A controller can be unplugged for a few seconds, or stay connected but stop answering. In both cases the app should go into fast recovery and come back to Nominal by itself, more than once, without a restart and without raising an application error. This needs to hold for every link kind.

The existing parameterized EndToEnd suite starts a simulator for each link kind (gpio, serial, usbcan), launches the app against the simulator's ports directory, and waits for "Entering state: Nominal". Those tests only cover discovery and remembering the controller. I want a case that covers loss of the link after discovery. It uses the simulator's command channel. "unplug 2" should pull the device for two seconds, and "silence on"/"silence off" should keep the port present but stop the device answering. I still need to check that the simulator actually supports these commands and replies with a line starting "OK". If it doesn't, the simulator has to change as well.

Matching on log text is tricky because "Entering state: Nominal" is already in the output from startup. A plain wait would return at once. So before each event I count how many times the recovery and nominal lines have appeared, and wait for that count plus one. That assumes AppProcess has CountOutput and a WaitForOutput overload that takes an occurrence count. Those probably need adding or checking. I unplug twice to show that recovery can repeat, not just happen once. For silence I wait for recovery to start before I turn answering back on. That proves the app notices an unresponsive controller by itself and isn't just reacting to a port that disappears.

The timeouts are generous: 20 s to notice the loss and 40 s to get back to Nominal, because serial and CAN retries can be slow. At the end the test requires that "Application Error Raised" never appeared, which would mean the app escalated instead of recovering. It also requires that Stop returns 0, so the process is still healthy after all that churn.